When a project's map-wide check has run on its map's grid, exporting a map drops that result. A GeoTIFF should carry which cells are significant after the Benjamini-Hochberg procedure, labelled with the false discovery rate and the number of null maps. GIS users then get the significance alongside the values.

Today the raster export writes one Float64 band, north up, with kRasterNoData for cells not shown. The MapSource already holds the check's results in cellPValue, significant, significanceFdr and nullMaps, but nothing in the raster uses them. Only a GeoTIFF gets a second band; an ESRI ASCII grid holds one band by its format, so ".asc" stays as it is. The header comment has to say this. I also declare significantBandDescription here, so the band name is built in one place, for example "significant (Benjamini-Hochberg, false discovery rate 5 %, 99 null maps)".

The band holds 1 for significant cells and 0 for the rest. Cells not shown get the no-data value, as in the first band. When a second band exists, the first band needs its own description too. A test should open the GeoTIFF and check four things: the band count, the description text with the rate and the null-map count, that a significant cell that was not computed reads as no-data, and that a source without a check still gives a single band.